Recordings whose first GPS block happens to land on a 32 KiB boundary lose data. Once the first block sits on a boundary, the scan looks only at later boundaries, so a second block straight after it is skipped. One aligned block can be chance. Two aligned blocks should be needed before the scan limits itself to boundaries, and the tests should cover both cases.

As I read the scanner's tests, the present rule is that if the first doubles block starts on a 0x8000 boundary (counting the 24-byte header), the scan jumps from boundary to boundary and ignores anything in between. The "boundaries only, once the first is on one" row pins this down: a doublesBlock(5) placed after each aligned block through the `between` argument of at32KiB is expected to be skipped. The trouble is that one block on a boundary proves little. In a file that is not aligned at all, a first block can land there by chance, and the next block sits right behind it, off the boundary. Trusting one sample drops every record after it. So I want the scanner to commit to boundaries only after two blocks in a row are aligned, and to keep scanning every offset until then. That needs a change to the scanning code, which I still have to look at closely.

For the tests, the `between` parameter no longer fits, because the cases now need filler in one place only. I'm dropping it and building each case by concatenating blocks inside the list. Two rows pin the behaviour. The first puts doublesBlock(0) and doublesBlock(1) on boundaries, with doublesBlock(5) right after the second and doublesBlock(2) on the next boundary. It expects 3 records, so the stray block is ignored once two blocks are aligned. The second puts doublesBlock(0) on a boundary, doublesBlock(1) right after it, and doublesBlock(2) on the next boundary. It expects all 3 records to be found, since the first alignment was chance. The kAlignment constant elsewhere seems to go unused afterwards, so it can probably be removed. Separately, I want a case showing that a freeGPS block marked "IQS" behind the audio chunks, which holds scaled integers, is not read as a record.